A purchase line can now carry manufacturer's details: identification mark, excise sub-head, maker, invoice with its date and time, quantity, assessable value, excise duty, cesses and additional duty. They are kept in a details table keyed by bill and entry. Nothing reads them back when a line's lots are shown, so the operator cannot see what was recorded. The lot display should show these figures for the saved line. Where the producer is simply the supplier, a sale should show nothing, and so should an older data tree that has no details table.

This file already holds the lot-side helpers used around purchases and issues, such as lotPickRefusal and issueQtyRefusal. It has nothing that reads the manufacturer's details table. The entry step (PUR2) fills the work line's maker fields, and the save writes one row per line keyed by BBN+ENT. The lot display therefore needs a helper that takes the bill+entry key and returns ready-made text lines, or an empty list when there is nothing to show.

The first concern is old trees. A tree made before the details table existed has no such dbf. Opening it blindly would fail or create trouble, so I check both that the area isn't already open and that the file is missing under folders::xdi(), and return empty if so. Otherwise I open it if needed under areas::Keep, so the caller's selected area and order are restored. I seek on the key with the BBN+ENT order and skip a missing or deleted row. I copy the fields listed in kMakerFields into a map and leave the block before formatting, so the display's area state isn't disturbed while I build strings.

For a sale the question is different. Most sold goods come from a supplier who is also the maker, and repeating his figures as "manufacturer's" adds noise. So when fromSale is set I look up the bill's party code (BSC in PBILLS) and its name (MNE in MASTER, sought by the code padded to five). I suppress the lines when the maker quantity is zero, the name is blank, or the name matches either code or name case-insensitively. Comparing against both covers operators who typed the code instead of the name. Each lookup is guarded so that a missing area just leaves the party empty.

Formatting stays plain. Text fields are trimmed and default to empty if a field isn't a string. Numbers print with three decimals for quantity and two for money, matching the pictures PUR2 uses. The date is stored as an eight-character yyyymmdd string and is turned into dd/mm/yyyy. Any other length is shown as it is rather than guessed at. The result is four lines: maker and invoice, mark and sub-head, quantity, value and duty, then the cesses and additional duty.

The header needs billing/tablesets.h for kMakerTable and kMakerFields, core/folders.h, and runtime/sys/files.h for fileExists. A test should pin down several cases. A saved purchase line's lot display shows these lines. A missing table yields nothing. A sale whose maker equals the supplier, or whose maker quantity is zero, shows nothing, while a different maker is shown.